The editor command can only write a PNG snapshot of the plugin's editor. When it is asked for a live window, it stops with "this build cannot open editor windows yet; use --snapshot FILE.png". Users want that path to open a real, interactive editor window for the hosted unit and to return when the window is closed. The command should keep working on machines that lack a window system, and any failure to open the window should come back as a readable error, not a crash.

Today EditorCommand builds the HostedUnit and applies the settings. If the windowed mode is chosen, it throws a Failure saying this build cannot open editor windows. Otherwise it writes the snapshot, may save a preset, and prints "wrote …". The windowed branch is a stub. I want it to hand the unit to real window code and return 0 once the window ends.

I don't want to link window-system code into the command itself. Then every run, snapshot included, would need those libraries present. Instead I'll put the window in its own module, kestrion-editor-window.so, in the same directory as the executable. I find that directory by reading /proc/self/exe and taking everything up to the last slash. If readlink fails, the path stays empty and the lookup falls back to the bare file name. I load the module with dlopen, RTLD_NOW | RTLD_GLOBAL, so missing symbols show up at once. I deliberately never dlclose it, because window toolkits generally don't survive being unloaded.

The entry point is KestrionRunEditorWindow, using the KestrionRunEditorWindowProc type from host/EditorWindow.h. That header still has to be written and the module built. The call takes the raw unit, its name, and a 512-byte error buffer, and a nonzero return becomes a Failure carrying that text. A failed dlopen reports dlerror(). A module without the symbol gets its own message.

Tests should check that the windowed path fails with the load message when the .so is absent. They should also check that snapshot mode still works without it, and that an error string returned by the module comes through unchanged.